Frames of a level in play are often drawn only where they changed since the frame before, with the rest kept in the back buffer. Nothing yet checks that what ends up on screen then is the same as drawing the whole frame, apart from rounding. Those partial frames also draw each affected draw once for every changed area, which costs more as the areas multiply. I want partial frames of a running level (train, smoke, turning launcher) to come out pixel for pixel like whole frames, to be cheaper to draw, and to be shown to happen on most frames, not just rarely.

When a frame is to be drawn in part, flushDraws runs skipHiddenDraws over the plan's areas and then drawRecorded with those areas. Per the header, any draw not already marked withinAreas is drawn within each area in turn. That is correct, but with many small changed areas a big background triangle strip is submitted once per area. The existing tests compare single frames against whole draws; none runs a level over many shown frames and checks what the back buffer keeps.

I plan to cut the draws to the areas on the CPU before drawRecorded, and only when the result is exact. For triangles whose vertices all share the same w, the map to the screen is affine. So I clip each triangle against each area rectangle it meets, carrying coordinates along v1 − v0 and v2 − v0 so attributes interpolate the same, and mark the draw withinAreas. Scissoring per area stays the fallback. I skip anything that does not fit: clears, draws with a stride other than QuadVertex, culling other than D3DCULL_NONE, modes other than triangles, strips and fans, fewer than 3 vertices, and draws reading diffuse with differing vertex colours. Areas are bottom-up, so y flips against BackBufferHeight. The clipped vertices go into the plan, and the header needs the new function declared.

The test in this file has to reproduce what the program does. Its helper begins the scene, resets the viewport, clears to opaque black, sets global render state, renders a Camera, draws the stack, ends and Presents. It then takes readTargetPixels as what was kept and compares it with GetBackBufferPixels, which the fixture treats as the frame drawn whole, allowing a difference of 2. The level setup resets the profile to level 0 and starts the game. It steps up to 1200 ticks, marking any intervening top context done, until the game reaches STATE_PLAYING, then lets 120 ticks pass.

The first shown frame is drawn but its result is ignored, because it settles the window size and may go through the framebuffer object. Then 40 frames, two ticks apart, must each show zero differing pixels. framesDrawnInPart must also rise by at least 20, so the test cannot pass just because every frame fell back to a whole draw.